When a saved modem initialisation file has been moved or deleted, the command-line dial refuses the call with an init error. A missing file should not block the call. The modem should be dialled without init commands, and the user should be told the file was not found. Separately, when Ctrl-C ends a command, the message should say whether the line was hung up.

In CliLink::call, readModemInit's result is checked. If it is not ok, the init error goes to the prompt and the call is abandoned. Today a missing file counts as unreadable, so a stale saved path stops every dial. I plan for readModemInit to report a missing file as ok with no commands and a notFound mark. In call, I then give the not-found notice as information and carry on dialling. That matches the dialer dialog, which shows the same notice through its status note. A file that is there but cannot be read, is not regular, or is too large should still be refused. The test should cover both cases: a gone file comes back ok with notFound and no commands, and an empty file comes back ok without notFound.

For interrupts, hangUp clears callPort_ once the hang-up is sent. I will set a hungUp_ member there, so that interruptedText can add "the line was hung up;" before "nothing saved" when a call was actually ended. The header declares it for use after finish. The callers that print it still need checking.